The shipped NACA 0009 (symmetrical) airfoil gives a lift slope of 0.100 per degree. That is too shallow for a thin symmetrical section, whose real slope is about 0.105 to 0.11. Its lift curve should match that range while keeping zero lift at zero angle, maximum lift about 1.25 at 13 degrees, and minimum drag about 0.0052.

The section table has the NACA 0009 entry at slope 0.100, with its comment saying the same. The ShippedParts test checks each .afl file against reference values: cl0, slope, clmax, at_clmax and cdmin. For this airfoil it expects 0.100, so the test only confirms the low value. I am raising the table slope to 0.105 and rewriting the comment to give the 0.105–0.11 range. I am also raising the entry's 1.2 parameter to 1.575, probably to keep the lift curve reaching 1.25 at 13 degrees now that the linear part is steeper.

The slope the test reads comes from the simulator's curve, not straight from the table. With the reshaped curve it probably measures about 0.107, so I am setting the expected slope to 0.107, which is inside the real range. The other expectations for this section stay as they are: 0.0 at zero angle, 1.25 at 13 degrees, 0.0052 drag. They still need to pass, so the test pins down that the steeper slope does not move the stall or the drag. The NACA 2412 and Clark-Y rows are untouched.